The document benchmarks no longer measure what a load does. The strict-read benchmark times a counting pass over the bytes, but the strict reader now reads and builds the tree itself, so the old counting call and the separate admits check go away, and the comments still describe a chunk being weighed and then parsed. Nothing shows how each kind of document at its limit, in the shapes that cost JUCE's parser the most, compares between the two readers. Nothing checks that a state stuffed as far as a load admits still loads within a few times a plain document of the same size.

Right now `stuffedText` checks a stuffed document with `limit.admits` on a string view unless the limit is the state's, and `BM_DocumentStrictRead` times `StrictXmlReader::census`. Both lean on the reader as a counter that ran before JUCE's parser. The reader is becoming the thing that builds the tree, and the census entry point is going away, so these calls have to follow. In `stuffedText` I switch to `XmlCounts::admits (limit, bytes)`. The strict-read benchmark times `StrictXmlReader::read (text, limit)`, which then includes building and not only scanning. I reword its comment and the comments on the chunk-load and unit-preset benchmarks so they say "read and built" rather than "parsed".

What is missing is a benchmark aimed at the worst cases. JUCE's parser builds a new string for each reference in a value, which makes a value of references quadratic. Attributes piled on one element and deep nesting are the other costly shapes. I want every kind of document, whether a state, a unit preset or the settings, filled to exactly `limit.bytes` in each shape and read by both readers on the same bytes. That gives a direct comparison instead of two benchmarks on different inputs.

So `BM_DocumentWorstShapes` takes three arguments: kind, shape, and which parser. The document comes from `atTheLimit`. It builds the shape's markup under a root `R`, then pads one attribute `f` with plain `x` characters up to the byte limit. The shapes are:
- plain: padding only, as the baseline.
- references: `limit.bytes / 4 - 64` copies of `&lt;`, leaving room for the rest of the document.
- attributes: `attributesOnOneElement - 1` names used once, since `f` counts as the last.
- nesting: chains `depth - 1` deep, repeated `(elements - 1) / levels` times, with the root taking the remaining slot.

If the result is not admitted, the shape throws rather than quietly timing an invalid document. The edge cases are arithmetic. `limit.bytes - text.size()` must not underflow. Nesting divides by `depth - 1`, so it assumes a depth above one. The admits check is the guard for the rest. I warn in the comment that JUCE's row for a state of references takes about a minute, so nobody thinks the run has hung.

The second new benchmark, `BM_DocumentStateChunkLoadAtTheLimit`, runs the whole `setStateInformation` path. It takes each document `StuffedDocuments::of` produces for the state with junk in `maintree`, which a load keeps, filtered to those within the limit. It adds one more document: the references document with every `&lt;` replaced by `xxxx`. Both are four bytes, so its size matches exactly. The set is built once in a function-local static, so the processor setup for it is not repeated per run.

`find_if` must find a document whose `what` starts with "references". That relies on the stuffed documents now including a value of many references. The `DenseRange (0, 6)` assumes seven documents in the set, so I need to check that count against what `of` produces and keep the two in step. If a document is refused, the run skips with an error rather than reporting a fast no-op.

Correctness is pinned elsewhere. The test that loads a few and then many references checks that allocations do not grow with the references and that the value saves and loads again as it was. The mutation test checks that what the reader admits it builds as JUCE does. The benchmarks only assert that their inputs are admitted and loaded. I add `<algorithm>` for `find_if`.